The scripted test library answers only a fixed list of ADC_ReadData calls. Once that list runs out, every later read gives status 0 with no scans. A test that wants an error status or some data on every read, for any number of reads, can't script it now. I want a script to be able to say what all further reads return.

The script loader handles a `read` directive by parsing the status, the reported count and the triples of volts and ticks into a TScriptedRead. It then pushes that onto Library.Reads, a deque that ScriptedReadData takes from the front. When the deque is empty the read falls back to a default TScriptedRead, which gives status 0 and 0 scans. Scripting a long-running acquisition therefore means writing out every read by hand. I'll add an `every-read` directive with the same syntax, stored in an optional EveryRead on the library. ScriptedReadData copies it, and does not move it, when Reads is empty. Explicit reads still come first.

Sharing the parsing branch keeps the two directives' syntax identical. If `every-read` appears twice, the last one wins. The header comments for Reads and the script grammar need updating. A test should pin down that the scripted reads are served first, and that after them the every-read answer is returned again and again.